The global grid of per-cell light colours is named `LightSpotMap`. That name is easy to confuse with the map-like functions and tables around it, such as `clearSpotMap`, `tintSpotMap` and `gSpotDirectionMap`. It reads as though it were the same kind of thing as the ground maps, not a lookup table of accumulated light. I want this array renamed to `LightSpotTable` across the whole project: the declaration, the definition, the spot code and every test that reads or seeds it. Nothing should behave differently; this is purely about clearer naming.

The array is a 128 by 128 grid of `LightSpot` entries (r, g, b and a spare byte). It is defined with 32-byte alignment next to `gSpotPatterns` and `gSpotDirectionMap`. `InitSpots` and `clearSpotMap` zero it with memset. `tintSpotMap` adds a flash colour to the visible spans, and `drawLightSpot` adds pattern-weighted light with saturation. Many tests seed or inspect it directly: the spot tests, the glide frame and editor tests, the frame-order test, the scene builder, and this weather test, where `brightenVisibleGround` is checked to tint the visible part of the table.

The need is purely about naming. "Map" already names the functions that clear and tint the array and the parallel direction grid. Calling the data array a map as well hides which identifier is the storage and which is an operation on it. The names I want to keep are the functions `clearSpotMap` and `tintSpotMap` and the name `gSpotDirectionMap`. Renaming only the light array to `LightSpotTable` is the smallest change that makes the distinction. A wider sweep, such as renaming the functions too, would touch far more call sites for little gain.

Because the symbol is extern in a header and defined in one source file, both must change together, along with every use. A leftover reference will fail to link or compile, so the build itself tells me when I have missed one. In this weather test the memset calls that zero it before and after, the seeded cell at row 10, column 21, the lookups in the case loop and the check after `clearSpotMap` all need the new name. Elsewhere I should still grep for the old name, since other tools or comments may mention it.

No test needs to change what it asserts. The existing expectations about tints, saturation, clearing and unvisited cells should pass unchanged under the new name. That confirms the rename kept the behaviour intact.